Derived-data runs started by refreshDerived can overlap, and today nothing reports how many were computing at the same moment. Tests need a way to check that overlapping refreshes never pile up concurrent runs, so that excess parallel work would be caught.

startDerivedRun launches work that builds a Derived object, computing tamrel::breakdown and the rest inside a try block. Each run checks whether it is still current by comparing latest against its run id. Nothing records how many of these bodies execute at once, so a test cannot confirm that rapid refreshes stay bounded. I want a high-water mark of simultaneous computing runs, readable through a static AppModel::peakDerivedRuns that the header still has to declare.

I'll keep two atomics in the anonymous namespace, one for the current count and one for the peak, plus a small non-copyable RAII guard. Its constructor increments the current count and raises the peak with a compare-exchange loop. Its destructor decrements the count. I create the guard as the first statement inside the try, so an exception or an early stale-run exit still releases the count. A plain mutex would work too, but two atomics are cheaper and the guard can't leak. The peak is process-wide and never resets, so a test should probably read it after firing many refreshes and assert it stays within the intended limit.